The warp, lens and radial blur layer benchmarks in the voxel and lens set each run only at a single default thread setting. Several of these layers can now spread their work across the band pool, but nothing in the benchmarks measures how they behave with one thread compared to two. Each of these benchmarks should run once with a single band thread and once with two, so the parallel speedup (or slowdown) can be read straight from the benchmark output. The terrain layer already has a threads comparison, and the other effect benchmark files are getting the same treatment.

In this file, BM_TerrainLayerThreads already registers Arg(1) and Arg(2). BM_WarpLayer, BM_LensLayer and BM_RadialBlurLayer register no arguments, so each runs once with whatever thread count the band pool happens to have. Work such as spark drawing and trail addition is being split across bandPool() bands elsewhere. Without a one-thread versus two-thread run for these layers, there is no way to tell whether the banding helps at 512 x 384. Whether warp, lens and radial blur are banded themselves still needs a look, but measuring both counts is useful either way.

The other benchmark files use a small RAII helper, BandThreadsArg, constructed from the benchmark state. It presumably reads state.range(0), sets the band pool's thread count, and restores it when the benchmark ends. I will include BandThreadsArg.h here and construct the helper as the first statement of each of the three benchmarks. That way the thread count is fixed before any buffers or layers are built and before renderFrames runs. I will add ->Arg(1)->Arg(2) to each registration, keeping the existing kMicrosecond unit. I prefer this to writing separate ...Threads variants like the terrain benchmark, because the helper keeps every file uniform and avoids duplicated benchmark bodies. BM_PolarVoxelLayer stays as it is for now.

Some edge cases matter. The helper must restore the previous thread count, or a later unparameterised benchmark would inherit two threads and its numbers would silently change. That is probably why it is an object with a destructor rather than a plain call. Constructing it before bufferA()/bufferB() is harmless. Registration order (Unit, then Arg) does not matter to Google Benchmark. The check that matters is that each of the three benchmarks now reports a /1 and a /2 entry, and that those two entries produce identical output images. The band split should change timing only, never pixels, which is what the layers' own tests should pin down.